The tests and the firmware updater read and write app settings through bare QSettings. The app now keeps its settings behind its own settings-file wrapper, so tests may wipe and seed a different store than the product reads. Tests need to reset and seed that same store the app uses.

In this test's init() I currently call QSettings().clear() to start each case from a fresh install, and then build the CorvaneController. The firmware update procedure reads its base URL with a plain QSettings(), and the motion-system tests build QSettings("Qorvant", "MotionSystem") themselves. Once settings live in the project's settings file, which probably saves asynchronously (the motion page test now waits with QTRY_COMPARE for the "Saved" toast), a raw QSettings clear could miss state, or target a different backing file from the one the controller reads. So every reset should go through corvane::SettingsFile, the same way production does.

I'll call corvane::SettingsFile().remove(QString()). An empty key removes every entry, just as QSettings does. For the motion store I'll pass "MotionSystem" to the constructor. I'll swap the QSettings include for profiles/settingsfile.h here, in the other fixtures and rigs, and in FirmwareUpdateProcedure::baseUrl(). The firmware tests also set BaseUrlSetting through the wrapper, so the updater reads back their test server URL. A test should confirm that a value written in one case is gone in the next.